The private members in the single-instance code follow two naming styles at once. Some carry a trailing underscore (listeningAt_, ownFolder_, lockState_, lockProblem_) and others do not (lock, listening, acceptor, watcher, boundInode). The same mix turns up in the reply wrapper, the connection writer, the X11 screen source and the XEmbed tray watch. Members then look like locals or parameters, and several constructor parameters share a name with the member they fill. Every private data member in these classes should follow the trailing-underscore style, with no change in behaviour.

Right now SingleInstance keeps its state in a mix of members. The string members already end in an underscore. The lock descriptor, the listening socket, the inode we bound, the QSocketNotifier that accepts and the QFileSystemWatcher do not. So in the destructor, claim, serve, listenAt, checkSocket, accept and isRunningElsewhere, a bare `lock` or `listening` sits beside `listeningAt_`, and nothing at the use site says both are members. The bare names also sit close to the things they work with: `listening` next to the member function `listen()`, `acceptor` next to `accept()`, and `lock` next to the ::close and ::ftruncate calls made on it.

The clearest cases are the constructors. Reply builds its member `send` from a parameter also named `send`, so `send(std::move(send))` only works because of how initializer lists look up names. X11ScreenSource takes `connection` and `root` and stores them in members with the same names. XEmbedWatch takes `appeared` and has to write `this->appeared()` inside its fallback lambda to reach the member. Renaming the members removes that shadowing. I'll adopt the style the code already leans toward, a trailing underscore, and not prefix the members or rename the parameters. A prefix would bring in a third style, and renaming parameters would leave the members unmarked.

The work is a mechanical rename, and the edge cases are places where a name resolves to the wrong thing afterwards. In the X11ScreenSource constructor body, the calls to xcb_get_extension_data and the damage version query still use `connection`. That now clearly means the parameter, and it holds the same value as `connection_`, so the behaviour is the same. In accept(), the pause timer captures `acceptor_` by value in `notifier = acceptor_` and also uses it as the context object. Both have to move together so the lambda still turns the same notifier back on. In checkSocket, the early return compares `socketInode(listeningAt_)` with `boundInode_` and requires `boundInode_ != 0`. I'll copy that test exactly: a rename must not change a comparison.

Inside the anonymous-namespace writer, `pending` and `last` become `pending_` and `last_`. There `last_ = !more` controls whether writeMore stops the deadline or calls deleteLater, so every read and write of it has to be covered. The same class also uses `fd`, `writer` and `deadline`. Whether they are its own data members still needs a look before I call this class consistent. In X11ScreenSource, `changed` stays as it is because it is probably a public callback that callers assign. In XEmbedWatch, `fallback`, `notifier`, `manager` and `connection` change throughout read() and the destructor.

Beyond these source files, each header has to rename its declarations: boundInode_, lock_, listening_, acceptor_ and watcher_ in the SingleInstance class, send_ in Reply, and the matching members in X11ScreenSource. I keep the default initializers (-1, 0, nullptr) and the comments on them. Anything else that reaches these members, such as friends or tests that read internals, probably needs the same rename. A build of the whole project will find any old name that no longer resolves to anything.

Since behaviour must not change, the tests should confirm that. The existing single-instance checks must still pass as they are: a second claim fails while the lock is held, a deleted or replaced socket file is listened on again, and a multi-part reply stays open until its last part. If the project can build with shadowing warnings turned on, this is a good time to check that the constructors above no longer trigger them.